Two of the test files each carry their own hand-written libpng code to save a rendered picture for a person to inspect. The sprite test writes its frame strips under the build's sprite-frames folder, and the pad canvas test writes canvas snapshots. The copies have already drifted apart: one writes RGBA with a forced opaque alpha, the other writes RGB, and they report failures differently. I want one shared way in the test support code to write a picture as an opaque PNG. Both tests should use it, so neither includes libpng directly and a fix only has to be made once.

Right now the sprite test has a file-local writePng that opens the file and builds a libpng write struct. It guards both create calls and the setjmp, writes an RGBA header and fills each row with the red, green and blue bytes from pixelData plus an alpha of 255. It returns whether fclose succeeded. The pad canvas test's writeFrame inlines almost the same code, but it writes PNG_COLOR_TYPE_RGB with three bytes per pixel. It also asserts on fopen with ASSERT_NE, calls FAIL from the setjmp branch, and never checks that png_create_write_struct succeeded. That is two copies of fiddly longjmp code, and they differ for no reason.

The support header Pictures.h already holds shared drawing helpers in the testsupport namespace, so I'll declare a single writePng(path, Image*) there. It writes the picture opaque as RGB and returns false when the file cannot be written. The pixels are always opaque anyway, so RGB loses nothing. The sprite strips will switch from RGBA to RGB, which is only a file-format detail for someone looking at them. The definition belongs in the support sources next to Pictures.h, with the robust null checks from the sprite version. The libpng dependency then moves to the support library, and the build files probably need a look so that library links png.

In the sprite test I drop the png.h include and the local function, and call testsupport::writePng inside the existing EXPECT_TRUE. In writeFrame I keep the width assertion, now through shot directly, and still create the parent directories. I replace the inline code with EXPECT_TRUE on the shared call, keeping the "cannot write" message with the path. Failing to open the file becomes a non-fatal expectation rather than an assert, which is fine for a helper at the end of the function. I'll check that both tests still produce readable PNG files of the expected size.